In VarCal::recalibrate, the cleanup of the tranches built for the tranche report is written twice: once in a catch-all block and again after a normal finish. The Tranche objects should be freed exactly once on every exit, whether findTranches or writeTranchesFile throws or not, without keeping two copies of the cleanup loop.

Right now the tranche block wraps findTranches and writeTranchesFile in a try with a catch-all. The catch deletes every Tranche in the vector and rethrows, and the same delete loop runs again after the try on success. The behaviour is correct, but the two loops can drift apart, and the try/catch hides what is really a scope-bound lifetime. I'd rather tie the deletion to leaving the block. A small local struct that holds a reference to the vector and deletes its entries in its destructor does that with no change to Tranche or to findTranches' signature. That fits a block-local fix better than switching the vector to unique_ptr, which would ripple into findTranches and writeTranchesFile. The same idea probably applies in other places like KMerFactory::allocateBuff, which moves to a unique_ptr with std::free.

Order matters here. The guard has to be constructed after tranches is declared and before findTranches runs, so anything findTranches pushes before it throws is still freed. Because the guard holds a reference, it sees every element added later. The vector is destroyed after the guard, so the pointers are still valid when they are deleted. If findTranches throws partway, whatever it already pushed gets freed, the same as before. A test should make writeTranchesFile fail, for example with a path it cannot write, and check that the exception still propagates and that a leak checker reports no leaked Tranche objects. It should also check that the normal path frees them once, with no double free.